The snapshot ring's member holding the saved battle snapshots has a name that reads as the count of places in the ring. It blurs with the template's slot count and with the per-frame index. It should be renamed so code and tests read clearly, with no change in behaviour.

SnapshotRing keeps two parallel arrays of size kSlots. One is `slots`, which holds the BattleSnapshot contents. The other is `frames`, where 0 marks an empty entry. Save picks the index from the frame number modulo kSlots, calls TakeSnapshot into that entry and records the frame. Restore returns false when the frame is not positive or the recorded frame differs, and otherwise calls RestoreSnapshot from the entry. Calling the data array `slots` next to the `kSlots` parameter makes "slot" mean both the position and the stored snapshot. That is confusing, especially in the test, which binds a local `slot` to one element. I'm renaming the array to `copies` because the name says what it holds, stored copies of the battle. Using `snapshots` would only echo the element type.

This is a pure rename. Save and Restore keep the same indexing and empty-frame check, so behaviour does not change. The array is public, and the BattleSnapshot test reads it directly to check that a reused entry keeps its byte storage. That access has to move to the new name. Other users of the old member probably exist elsewhere and still need a search. No new test is needed; the existing storage-reuse and round-trip checks should keep passing as they are.